When a chip's read calibration word cannot be written back as read, the program today only shows a message and stops. Users of chips that have lost their factory calibration should be able to supply a factory word (and band-gap bits) instead, so the chip can still be programmed without leaving it uncalibrated.

The Frontend interface in this header is the only path to the user, and for a bad calibration read all it offers is showMessage. The session side is about to check the read word before anything is erased, and it can also write a word back after a failed step. It therefore needs a question it can put to the user that returns either a replacement or a refusal. I am adding a small CalibrationChoice holding the word (default 0x3FFF) and bits, where a negative bits value keeps the chip's own band-gap bits. askCalibration takes a message and a suggested choice, ideally the last good word known. It is a virtual with a default body that shows the message and returns nullopt, so the CLI and any other front end keep today's behaviour unchanged without edits. For this header that means adding the cstdint and optional includes.

The window overrides it through a prompts hook and falls back to the message when no hook is set. Tests should pin down three things. The dialog's OK stays disabled for a non-RETLW word such as 3FFF. Enter means Cancel, which gives nullopt. A given word and bits come back intact, for example 34A0 with 2.